The window's result display converts north and east into the chosen "To" unit with its own logic, separate from the logic the batch uses. The two should share one conversion so that a point shows the same value on screen as in the output file. The header comment should describe that shared behaviour.

Today Display_Results takes unitCode(choices.popToUnits) and calls MetersToFeet only when the code is not meters. PointPipeline keeps only a From unit code plus an m_scaleFr flag, so the To side has no unit of its own. The batch probably copies the display's check in some other form. I'll move the unit decision to a SideUnit built by sideUnitOf. Its feet flag is set whenever the code is not meters, so any other code, like "Furlongs", is treated as the international foot. metersToUnit applies the flag. Each ConversionSide carries its own unit, and the pipeline constructor takes toUnits as a new argument.

That changes every PointPipeline call: TrafficDirector passes choices.popToUnits, and the existing tests add "Meters". A test should build the pipeline for LatLonToGrid, call intoToUnit, and check three things. Meters stays untouched, survey feet divide by 0.30480060960121924, and international feet and unknown codes give 1000 for 304.8 m. InNorth, Conv and Scale must not change. The header comment only needs rewording to say that north and east go through metersToUnit, the same as in the batch.